Each display that places orders (alarm acknowledgements, tag writes) keeps its own set of holds and calls "hold" by hand inside its answer callback. Every new display has to repeat this, and it is easy to forget the hold, place it too late, or get the "only on failure" case wrong. I want the decision of when an answered order holds the shown data to be part of the order itself. The order machinery should then keep and release those holds, so each display only says what it wants. Behaviour seen by the operator must not change.

Today the alarms, alarm edit, tags and tag edit displays each own a holds object, `m_ackHolds` or `m_writeHolds`. They pass it into the shared helpers `IsOrderOrHoldWaiting` and `ReadAfterOrders`, and feed it by hand. `ReadSent` runs when a read goes out, `ReadAnswered` runs when one comes back, and `Clear` runs in `Clear()`. Most importantly, `Hold(sOrder)` runs at the top of each order's `m_onAnswer`. Three of the four hold on every answer. The tag edit display holds only when `!pRequest->IsSucceeded()`, because a write that goes back leaves nothing there to show. That policy is spread across lambdas, and the alarm edit and tags lambdas have to capture `sOrder` just to hold it.

I will move the holds into the base that already owns `PlaceOrder`. The order spec gets an `m_nHold` field with `HOLD_ALWAYS` and `HOLD_FAILED`, and the base places the hold when the answer arrives. The displays switch to `ClearOrderHolds`, `OrderReadSent`, `OrderReadAnswered`, `IsOrderHeld` and `HoldOrder`, and the helpers lose their holds argument. I could instead keep a holds member per display and only pass the policy in. But the helpers already take the holds each time, and a display never needs two sets, so a single owner in the base is simpler. The tags display still calls `HoldOrder` directly in `TakeWritesAnsweredElsewhere`, because those writes were answered in another display. The alarm edit and tags lambdas no longer need `sOrder`.

Ordering matters. The old code held before anything else in `m_onAnswer`, ahead of `OnAcknowledgeAnswer`, `OnWriteAnswer` and, in the alarms display, the `m_bCountHeld` and `m_nCountRead` updates. So the base has to record the hold before it calls `m_onAnswer`. If it does not, `IsAckWaiting` and `ReadAfterOrders` called from inside the answer path would see no hold. I need to confirm that in the base. I also need to check what the default for `m_nHold` is. That way any order not touched here keeps whatever it did before.

Tests should pin down the following. With `HOLD_ALWAYS`, a succeeded, refused or lost answer each leaves the key held. With `HOLD_FAILED`, only a failed answer does. A read that went out before the answer does not release the hold, and one sent after it does, with `OrderReadAnswered` returning true then. `ClearOrderHolds` drops everything. The alarms count still reads as held after an acknowledge-all answer.